The vector wrappers for AVX2, SSE2 and NEON carry helpers that the engine no longer calls. These are the per-frame extractor `Frame` and the `FloatsWithBits` conversion. A few comments have also drifted. One in the saturation step sits awkwardly between loops, and the list of operations a vector type must offer still names a feedback loader as its own item. The wrappers should expose only what is used, with comments that match.

TWideAVX2 still defines Frame, which returns the low or high 128-bit half as a TPairSSE2, and FloatsWithBits, which truncates the lanes to int32 and reinterprets the bits as floats. TPairSSE2 and TPairNEON define the same pair, with Frame just returning the vector. These functions are probably unused by the engine now. Each is dead surface on every instruction set, so I'd rather delete them everywhere than keep them and pretend they are part of the interface that a Wide or Pair type must satisfy. Join stays, and its comment changes to describe only what remains: frames[0] (newer) and frames[1] for AVX2, one frame for the pairs. The intrinsics are removed together with the functions that used them.

Before deleting, I need to grep the whole project, tests and benchmarks included, for Frame( and FloatsWithBits to confirm nothing calls them. In the engine's header comment, LoadFeedback is folded into the Wide description, since each vector type provides it. The SoftClip note moves above Saturate. Behaviour should not change, so the existing output comparisons across AVX2, SSE2 and NEON builds are the check. Each build must still compile.